With password protection on, other programs on the X display can get around the screen saver's lock. If another program already holds the keyboard and pointer when the saver starts, the saver never gets the input. A window-manager close request sent to the saver window is not treated as an attempt to leave. If another program unmaps the saver or its password prompt, the window does not reliably come back holding the input. The lock should survive all three cases: take the input as soon as it is free, turn a close request into the password prompt, and restore an unmapped window with its grab. End-to-end tests on a real X session should prove each of these.

At present the X11 host's GrabInput loops for up to about half a second. It tries the keyboard grab, then the pointer grab, and sleeps 10 ms between tries. If it is still refused at the deadline it gives up and returns false. A program that holds the input when the saver starts, and keeps it past that window, leaves the saver without a grab for good. The end-to-end test only covers the wrong-password/right-password path. It follows the wait for the saver window with a fixed 300 ms sleep and waits for a wrong password with a fixed 2000 ms sleep. Nothing checks that the saver actually holds the input.

The root problem is that grabbing is a single blocking attempt and not a standing condition. I'm making GrabInput non-blocking and cheap to call repeatedly. It tracks keyboard_grab and pointer_grab separately and keeps each device as soon as it is won. It re-asks only when the last ask is older than kGrabCheckMs, or when it does not hold both. A refusal is then just retried on the next call. I prefer this to a longer patience loop, because any finite deadline can be outlasted by the other program, and a blocking loop stalls the event pump. That call site presumably has to be the saver's periodic tick. Close requests and unmap notifications also need handling in the saver and prompt logic: a WM_DELETE_WINDOW on the saver should open the prompt, like a key does, and an unmap should remap and regrab. Those other places still need a look, but the gate-level unit tests already express the close behaviour: a second close while the prompt is modal is dropped, and Escape cancels without ending the saver.

Edge cases. A window that was just mapped is not viewable yet, so the grab is refused at first. With retry-per-call that becomes harmless instead of needing patience. A grab we already hold, when re-asked, succeeds and changes nothing. ReleaseInput must clear both tracked devices, and it returns early only when neither is held. In-process host tests also change. The popup fixture now retries GrabInput for up to 2000 ms, since a just-ended test program may still hold the input. The old "fails within bounded time" test goes, because its premise no longer holds. The cursor test is reworked to poll too.

For the end-to-end file, I add an Eventually helper that polls a condition every 20 ms up to a deadline, so the old fixed sleeps go. OtherHoldsInput is my probe for "the saver holds the input". It tries to grab keyboard and pointer on the root window and counts it as held only if both are refused. Any grab it wins it releases at once, so the probe does not itself steal the lock. StartSaver waits for the "Screen saver" window and for that condition. Prompt and PromptGone watch the "Screen Saver" prompt window.

The tests should pin down four things. First, the existing flow, now asserting that the prompt closes after a wrong password and the saver keeps running. Second, the test grabs both devices itself before starting the saver, holds them for a second, then releases. The saver must take the input and still accept the password and exit with code 0. Third, a hand-built WM_PROTOCOLS/WM_DELETE_WINDOW client message to the saver window must bring up the prompt, and Escape must close it without ending the saver. Fourth, unmapping the saver and then the prompt must each come back viewable with the grab held, and the restored prompt must still accept the password.

One caution: OtherHoldsInput briefly holds the root grab whenever it succeeds. While a check is in flight, a saver retry could be refused. The Eventually polling absorbs that, since the saver asks again on its next call.